Each SCSI generic unit we read from sysfs carries its type, vendor and model, but nothing says which block device (sr0, sda, …) belongs to it. Other code needs that name to work with a unit's block device. Units whose block driver is not loaded should still be listed.

ReadTopology builds a NodeInfo for each unit under the sysfs root. It reads the type, vendor and model attributes from the unit directory and then sorts the nodes. When sr_mod or sd_mod is loaded, sysfs puts a "block" directory under the unit, and that directory holds one entry named after the block device. So I iterate unit / "block", take the first entry's filename and stop there. I use the error_code form of the iterator, because the directory is missing whenever no block driver is bound. That is normal and should leave blockName empty without throwing or logging a problem. Afterwards I clear the error so it cannot leak into later reads.

NodeInfo needs a blockName string field. The bus code probably consumes it when it holds or opens units exclusively; that still needs a look. A test should use a fake sysfs tree with one unit that has block/sr0 and one unit with no block directory. It should check that the first unit gets "sr0", the second gets an empty name, and both are still listed.